The pick button on a title's list pages (authors, subjects, publishers and the like) and on a copy's subjects page misbehaves. Whenever the authority list closes, the page takes whatever code was confirmed last in the whole session, even in an earlier opening, and uses it. So opening the list just to tidy it can add a row nobody asked for, or store a new title. Pressing the button should only ever fill a row the operator is adding, and only with an entry confirmed in that opening of the list. Otherwise the list is simply kept up to date.

Today every page and window that can open an authority list is built with a shared LastConfirmedCodes object. TitleListPage, CopySubjectsPage, DetailListPage, TitleWindow and AuthorityWindow all take it in their constructors. When a list confirms an entry it records the code there per Authority. DetailListPage::pickFromAuthorityList calls AuthorityWindow::pick with it, and if any code comes back it calls fillWithPicked on it. Nothing checks whether the page has a row waiting for an entry. Nothing checks whether that code was confirmed in this opening or in one from long before.

That is the cause of both symptoms. Suppose the operator opens the author list to correct a spelling and closes it without confirming anything new. A code from an earlier opening is still handed back and gets filled in. With no waiting row, fillWithPicked probably goes through the path that adds a row. On a new title, that path probably stores the title first, which the operator never asked for. The remembered code is the wrong scope: the wanted value lives and dies with one opening of the list.

So I want to drop LastConfirmedCodes entirely. AuthorityWindow keeps the code confirmed in its own opening as an optional, exposed so tests can read it, and pick returns exactly that. A window closed without a confirmation returns nothing, even if an earlier opening confirmed something.

I could instead keep the shared object and clear it each time the list opens. That still couples every window to a session-wide store, and the constructors keep an argument that carries no meaning. Removing it simplifies the TitleWindow, TitleListPage, CopySubjectsPage and DetailListPage signatures, along with every test fixture that holds an m_codes member.

In pickFromAuthorityList I first commit any open editor. Then I note whether a row is waiting: m_model->pendingRow() is at least 0 and pendingIsNew(). Only then do I open the list. If no new row is waiting, no code comes back, or fillWithPicked refuses it, nothing happens. A pending row that is an edit of an existing row is not "waiting", so a pick must not overwrite it. Subjects are stored at once after a successful fill. Authors and the other lists keep the row pending until the list's own confirm, postPending. Storing the new title before the first row now belongs only to pressing insert. So the TitleWindow round test has to click insert on the author page before picking, and check there that the title is stored and the status reads "Editando....".

The tests in this file should pin several things down. With a new title (setTitle(0)), a store-title hook, and an author confirmed in the list, the pick button must not call the hook and must add no row. There is no pending row afterwards, while the author itself is kept in bib_autor. After insert stores the title, an opening closed with no confirmation leaves the waiting row empty. An opening that confirms "Mário Quintana" fills it. The row stays pending until postPending, and then it is stored with code 2. On a subjects page, an insert followed by a confirmed "POESIA" is stored immediately with code 1, with no pending row left. No prompts appear throughout. The AuthorityWindow tests should check the confirmed code directly on the window, and check that a later opening closed unconfirmed hands back nothing.